Every file that matches is rewritten at once. The only ways to look first are --diff and a dry run, and after looking I still have to accept or reject the whole run. I want a `--confirm` option that shows each file's diff and asks on the terminal before that file is written. Yes, all, no and quit should be possible answers. Declined files must stay untouched and be counted in the summary. Quit must end the run cleanly. Diffs need colour, with a `--color` choice that respects NO_COLOR. Without a terminal, `--confirm` should refuse to start rather than guess.

Today `HandleTargets` builds one `RewriteRun` and walks the listed names or the masks. It moves to the next one only while `OutputLost()` is false. `HandleMask` uses the same test so it does not call `NoteNoMatch` after output was lost. The summary prints the reports figure and then, only under `SkipBinary`, the binary-skipped figure. A ternary picks whether "reports" ends with a comma or the line end. Nothing in this path can stop the run by choice, and nothing carries a way to ask the user anything.

The rewrite side gets a check before each write. It measures the change, shows it as --diff would, and takes an answer. A quit answer has to end the run the same way lost output does: the file in hand finishes and no later file is handled. So every place here that asks `OutputLost()` to decide whether to go on should ask `RunStops()`, which also covers a stop requested by `StopRun`. That means both loops in `HandleTargets` and the guard in `HandleMask`. Without the change in `HandleMask`, a run the user quit would go on to report "no match" for a mask it never really searched.

I open the terminal once, in `RunProgram`, before the journal is opened and before `HandleTargets` touches any file. If `OpenQuestions` fails, the run ends with `FatalExit` naming --confirm. I don't want to fall back to reading standard input, because it may well be a pipe or redirected, and asking in the middle of a run that can't be answered is worse than refusing at the start. The `Questions` record is passed to `HandleTargets` only when --confirm is set, and null otherwise. That way the rewrite side needs only one test of `run->Asking`. `RewriteRun` gains the `asking` field right after the journal, so the aggregate initializer here must list it in that place. I'll reflow that initializer, since it is getting long. `CloseQuestions` runs unconditionally afterwards. Its record starts with invalid handles, so closing it when nothing was opened must be harmless; that still needs a look in the question code. Colour is settled once with `ChooseColour`, right after the banner and before the recover/undo exit, whenever --diff or --confirm is set.

For the summary, a third optional figure would make the chained ternaries unreadable. Instead each optional figure carries its own leading ", ", and one `PrintText("\r\n")` ends the line. Without --confirm the text comes out exactly as before: "reports N", then optionally ", binary files skipped N", then the line end. With --confirm, ", declined N" follows. That count comes from `totals.FilesDeclined`, which the rewrite side bumps for no and quit answers.

Some edge cases are handled elsewhere but should be checked together. A file reached again under another name and already recorded is not asked about twice. An "all" answer stops further questions. A file whose measured change is empty is never asked about. Whether `OutputLost()` still has callers in this file after the switch is worth a quick search, so no loop is left testing only one condition.

Tests should pin down the following. --confirm with no terminal ends before any file or journal is touched, with an error naming --confirm. A declined file is left byte-for-byte unchanged and counted under "declined". Quit leaves the current file, handles no further mask or listed name, and produces no spurious no-match note. "All" writes the rest without asking. The summary line without --confirm keeps its previous text, with and without skipped binaries.